When someone asks a rewrite to "make it a bit less over the top but keep it friendly", the result comes out formal or gets made friendly all over again. The request should give one friendly text at an even pitch, with the excitement toned down and the facts kept.

readInstructions combines each clause into one InstructionReading. A calming clause sets reading.calms. "Keep it friendly" adds friendly as the main type or as one of the thenTypes, and a later professional step can also end up in thenTypes. The result is a chain: calm the text (which reads formal), then apply friendly to it again, and possibly professional on top. The user asked for a single tone, so the output reads like a formal text made friendly again.

My fix is to merge them once the clauses are gathered. If calms is set and friendly shows up, whether as the type, in thenTypes, or as the words "friend*" or "warm*" in the lowered text, the type becomes friendly and erase_if drops friendly and professional from thenTypes. I do this before countAsked and columnsAsked, so those still run the same way. Calm on its own, with no friendly in the request, stays as it is. The test should check that an excited "omg hiii!!" message comes out as a short, even-toned friendly text that still has Saturday in it.